The benchmark table prints each row's name, our number, the peer's number, the unit, the speedup and the peer's name. Some rows run our side under particular conditions, and a reader has no way to tell. The table should show that per-row context beside the peer name, so that a speedup is read in the right light.

The main loop prints each selected row in one of two ways. With --csv it prints "name,ours,peer,unit,speedup". Otherwise it prints a fixed-width line that ends with row.peerName. A row can carry a note about how ours ran (row.note, probably set where rows are registered; that part still needs a look). I want the note in brackets after the peer name, and only when it is non-empty, so rows without a note print exactly as they do now. Doing this with conditional " [" and "]" pieces inside the same printf keeps the output a single call, with no extra buffer.

I leave the CSV format unchanged because scripts likely parse its five columns. The header comment should say that notes show up in brackets in the table only. A test should check three things: a row with an empty note prints no brackets, a row with a note ends with " [note]", and the CSV lines stay the same.